When the GUI updater cannot take the board because another program holds it, the message it gives is worded in this file. It is not drawn from the shared message catalogue used elsewhere. Its wording also differs between startup and later refusals.

The application line also shows the banner run together in its fixed columns, so fields that fill their width blur into each other.

The window should give the busy message from the shared wording, and show the board's content with its fields set apart. It also needs the raw board content so it can weigh the chosen file against what the board holds.

Today BoardLink::Acquire takes the lock and, when it finds the board busy, writes a complete wide-string sentence into its out parameter. That sentence names the holder via HolderWords and ends with "Nothing was done." Open then appends its own "Wait until it has finished" hint. Application() reads the board content and turns it into text itself, using BannerLine with FromCp1252 or one of two fallback strings. The content is thrown away after that. The window cannot reuse it to judge the file against the board's release or to say what stands before Update is pressed.

I want Acquire to report only the holder's words as a plain string, and leave the sentence to whoever is speaking. Open builds its startup text from Say(Message::kWindowBoardInUseAtStart) with a "holder" parameter. The other callers of Acquire, probably in the window's update path, must change the same way and phrase the busy case through the window's own outcome area. They still need a look.

Application() becomes Content(), which returns the BoardContent unchanged. The text moves to ApplicationText in the outcome text code, which uses BannerFields so each field stays apart. It keeps the "(could not be read)" and "no application in flash" cases. The board_state include is no longer needed here, and messages.h comes in. Putting the text in the window layer keeps BoardLink a thin link to the module and lets the window store boardContent.

A test should pin down three things. A busy lock yields false with the holder words filled in and no sentence. Open's problem text comes from the catalogue message. ApplicationText covers unknown content, no banner, and a banner whose full-width fields stay separate.